When a player's score first reaches 100,000 or 1,000,000 points during a level, the trophy is recorded and a trophy effect fires, but nothing appears on screen. The trophy picture should fly in from the lower right, up and to the left across the window, fading in as it goes. It should play once per trophy, only for trophies the player did not already own, and be gone after about four seconds. The falling covers knocked off balls must keep exactly their current motion: the same fall, drift, spin and fade per tick, and they must leave once faded.

Today `DropCover` builds a `TFallingCover` with a sprite, a velocity and a spin, and keeps it in `mCovers`. Each tick, `CoverStep` adds `kCoverFade` to the alpha, clamped to 0..1, and adds the spin to the rotation. It then moves the sprite by the velocity and only after that adds `kCoverFall` to the vertical speed. Covers whose alpha has reached zero are erased. In `UpdateCounters`, crossing 100,000 or 1,000,000 sets `mHasTrophy10` or `mHasTrophy100` and calls `Effect`, and nothing is drawn.

The trophy flight needs the same kind of motion as a cover: velocity, acceleration, alpha change and removal when faded. So I'll use a mover for both instead of writing a second hand-rolled loop. Covers become `TSpriteMover` items carrying velocity, acceleration `{0, kCoverFall}`, `rotationSpeed`, `alphaChange = kCoverFade` and a `scaleFactor` of 1. The trophies get a `TTrophyMover`. The catch is units. The mover's `Update` takes milliseconds, and the cover constants are per tick. Passing `kCoverStepMs` (1000) on each tick makes one step a full second's worth, so the existing numbers keep meaning pixels per tick. The trophy mover gets the real `kTickMs`. `CoverStep` becomes `MoverStep` and drives both movers.

Two things in the mover need a check. It must apply velocity before acceleration, or the first tick would not be exactly 3 pixels down. Its handling of alpha at zero should also be checked against the old clamp. For the trophies, `InitFlow` prepares a picture for each trophy the player does not own, parked at the mover's start point and start alpha. `LaunchTrophy` hands the sprite to the mover and clears the slot, so a repeated `UpdateCounters` cannot launch it twice. A texture that fails to load still flies and draws nothing. A single jump to 1,000,000 launches both trophies. `PostDraw` draws covers where they were drawn before, and draws trophies after the cursors so they sit on top. The header loses the cover struct and gains the members, the picture array and const getters for tests.

The tests should pin the cover step by step: it starts at the ball centre, moves 3 pixels on the first tick and 0.1 faster on each tick after, fades 0.015 per tick, then leaves the mover. A cover with no picture must add nothing. For trophies, each flies once and only if not owned. A flight starts at x 750 with alpha 0.01, after 25 ticks has moved up and left and brightened, and is gone after roughly four seconds.